Copying a folder tree can fill the user's disk today. The copy starts writing straight away. It only stops when a file turns out too large or the disk runs out, and by then a partial copy is already taking up space. The copy should instead check every entry first, including each file against the size limit for its kind. It should also check that the target disk has room for the whole copy plus a margin, and write nothing if either check fails. The reason should say how much space is needed and how much the disk has. Tests need a way to pretend the disk has a given amount of free space.

Right now CopyFolderTree fetches the fault hook under g_hookMutex and then goes straight into the copy. Refusals only come up while the copy is running. A link, a device or an oversized file found partway through leaves behind whatever was already written, and so does running out of space. The interface promises that on failure "what was copied so far stays for the caller to remove". That means a copy the disk could never hold can still eat most of the free space before it fails.

My plan is a read-only measuring pass before any writing. MeasureTreeAt walks the source tree with the same checks CopyTreeAt applies: depth, the NotAFileReason kinds, and file size against SizeLimit for the kind KindOfFileName picks from the file's name. It adds up bytes and entries into a TreeSize. CopySpaceNeeded turns that total into a requirement of the bytes, plus kCopyEntryBytes for each entry, plus kCopyMargin, so the disk keeps some headroom. The free space comes from fstatvfs on dstDir, as f_bavail times f_frsize, so it counts what an unprivileged writer can actually use. If fstatvfs fails I take UINT64_MAX and let the copy's own errors report any problem. I'd rather not refuse a copy just because the figure is missing.

The measuring pass only runs if the earlier steps are still ok. Its failure, and a shortfall in space, both set why and clear ok before anything is created. The shortfall message names dst, the space needed, the file bytes and the free space. CopyTreeAt still does its own checks during the copy, because a file can grow between measuring and copying. For tests I'm adding SetFreeSpaceHook. It is guarded by the same mutex and read alongside the fault hook, and it gets called with ParentOf(dst). The header comments need updating. Tests should check three things. A copy short by a single byte of CopySpaceNeeded leaves no target behind. A copy with exactly that much free space succeeds. An oversized file anywhere in the tree stops the copy before anything is written.